Every step in the map editor's undo history keeps a full copy of the map, taken before the edit. On a large map, each edit costs that copy in time and memory. The history has no cap, so a long session keeps growing until the program runs short of memory.

A step should keep only what its edit actually changed. All steps together should stay within a memory limit, 256 MiB by default, and the oldest steps should be dropped past it. The limit should be changeable through a setting given in MiB. Undo, redo and the saved/"changed" state must keep working as before.

Right now, Record captures a whole StoreSnapshot of the MapStore before running the edit. It then builds a StoreEdit from that snapshot and the store, and pushes a StoreEditCommand that holds the StoreEdit by value. The stack's undo limit is set to 0, which means unlimited. So every step holds at least one full copy of the map, and nothing ever lets go of it. Memory grows with the number of edits multiplied by the size of the map. Every edit also pays for a full capture up front, even one that touches a single business out of hundreds.

My plan is to keep one baseline snapshot in the history: the store as the last step left it. Each edit is then recorded against that baseline with a StoreEdit::Record that keeps only the records that differ. Before an edit, the baseline has to take in whatever changed without being a step, such as a selection or the sorting a save does. Otherwise those changes would leak into the edit, so the baseline follows the store first. The first edit of a map takes the full capture lazily, so opening a map does not wait for it. Reset drops the baseline along with the stack. StoreSnapshot::Follow, StoreEdit::Record and a MemoryBytes estimate are needed on the snapshot side. The header now depends on store_snapshot.h for the optional baseline and the shared edit.

For the cap, QUndoStack only forgets old commands through setUndoLimit, and that works only while the stack is empty. I rebuild instead. I work out how many of the oldest steps to drop so that the used bytes plus the incoming step fit the limit, clear the stack, and push new commands for the surviving steps. To make that cheap, commands hold their edit as a shared_ptr to a const StoreEdit. The new commands then share the edits rather than copy them. The commands' first redo is skipped, so pushing does not re-apply anything to the store. I block the stack's signals during the rebuild, so the UI only hears about the push that follows.

The edge cases need care. Only steps below the current index count toward the memory used. Redoable steps are discarded by the next push anyway, so they are neither counted nor kept. Dropping stops at the current index, so the newest step always stays even when it alone exceeds the limit. If the clean index lies among the dropped steps, or beyond the current index, the saved state can no longer be reached. In that case I reset the clean state. Otherwise I set clean at the shifted position while refilling, including the case where it falls after the last kept step. The byte counts are estimates, so the limit is approximate.

The limit comes from QSettings under a key in MiB, stored as a shift by 20 bits. A missing, unparsable or non-positive value keeps the default. I also expose a setter, a getter and MemoryUsed, so tests and any settings UI can adjust the limit or read it without touching QSettings.

Tests should pin down a few things. A business edit in a large category records only that business, far below the category's size. Undo then restores the file bytes exactly and leaves the current category and business pointing at the store's own restored records, and redo reapplies the edit. On the history side, a small limit should drop the oldest steps while keeping the newest. Undoing the remaining steps should still work, and the clean state should survive when it lies in the kept range and be lost when it falls among the dropped steps. Some existing test helpers build blocks by hand and will probably need updating to the store's block-adding API.